The shared test and bench helpers are moving out of the old "common" location: the signal generators and message-pump helpers are being reorganised into a support area. This benchmark still includes the old signal header, so it would no longer build after the move. Its header comment also still speaks of the "block driver", a term the rest of the tree is dropping.

This benchmark measures the whole plug-in per second of audio and compares it with aubio's YIN tracker. It pulls its synthetic guitar signals from common/GuitarSignals.h. Across the tests and the DSP bench, the helpers now live under support/. The signal generators sit in support/Signals.h, and the message pump and hosting helpers sit beside them. Spectral peak finding has moved into its own spectrum module. So this include has to point at support/Signals.h, sorted after the plugin include to match the other files.

The opening comment calls the thing being timed "the block driver". Elsewhere the per-block work now belongs to an engine the processor owns, and comments say "processor" or "engine". I'll reword the comment to "the processor" so it describes what the code actually calls.

Nothing else in the file should need touching if the generators keep their names in the same squalion::test namespace. That still needs a check, and the bench target must compile and run.